When a mapping line for a TMA data file has fields that don't give exactly one number each, the numbers silently fall out of step with the fields. Examples are a blank instead of a TAB, a comma inside a field, a repeat count, a null value, or a trailing empty field. Markers then get value columns the user never meant. The user should be told which fields went wrong and what the markers actually got. This should appear in the explanation when a marker is outside the value columns, and as a note on standard error when the job goes on.

Today map_tma_data_file reads the mapping line with list_read_text across the whole line, not field by field. It fails only when status is nonzero. So "5 6" in one field, or "3*5", shifts every later number and leaves fields unread, and nothing says so. I don't want to change how the line is read, because existing jobs depend on it. I only want to describe the mismatch. A helper, mapping_fields_note in common/mapping_fields.h, takes the line, the fields, n and MAPPING and returns an empty string when each field gives one value. I compute that note once, right after reading. When a marker's column is outside the value columns, I append "; " plus the note to the refusal explanation so it stays one line. Otherwise I emit it through warning_write, prefixed with the file name.

The order matters. refuse_data_file_without_data_rows must run first so a file with no data rows still ends the job without a stray note. The helper has to handle huge repeat counts, null values, empty trailing fields and a blank in the last field. The tests should pin the exact note text for each case, no note when every field gives one value, and a refused mapping's error that ends with the note and has a single newline.